The section material laws (plain concrete, confined core concrete, elastic-plastic steel, and the prestressing strand and bar laws) can only report a stress for a given strain. The neutral-axis search also needs each law's slope, d(sigma)/d(eps), at the current strain. That slope must follow exactly the branch the stress uses: cracked, crushed, yielded, elastic or power curve. The search also evaluates concrete and steel stress for every slice at three depths per step, so those two stress evaluations need to be cheap to call. The stress values themselves must not change.

Today this file defines the stress side of each law. Concrete follows a tension parabola, -f'c(2x - x^2) with x = |eps|/eps0, until that stress falls below fr; after that it returns zero. Above zero strain it rises on the Hognestad parabola up to eps0. From there a straight line runs down to 0.85 f'c at kConcreteCrushingStrain, and past that strain the law returns the constant residual. Core concrete clamps the parabola at zero with std::max. Steel is E eps clipped to ±Fy. The strand law switches on SteelLaw: elastic up to a limit, then power curves for the PCI 250, PCI 270 and Grade 300 strands, and elastic-perfectly-plastic lines for the smooth and deformed bars. None of these laws can give a slope, so anything that wants stiffness has to difference the stresses itself.

I will add a tangent alongside each stress. For concrete the derivative of f'c(2x - x^2) with respect to strain is f'c(2 - 2x)/eps0, and I will keep that in a small ParabolaSlope helper next to Parabola. The tension branch is the compression parabola turned about the origin. With x = -eps/eps0, both the sign of the stress and the chain-rule factor flip, so the same ParabolaSlope applies unchanged. Once the stress is below fr the tangent is zero. The descending line has slope -0.15 f'c/(kConcreteCrushingStrain - eps0). Past crushing the stress is a constant residual, so the slope there is 0.

For core concrete, strains at or below zero delegate to the plain law. Above zero the parabola slope applies only while the parabola itself is positive, which matches the clamp. I return 0 past crushing too, and I still need to check that the core stress really is flat there.

For the strands, each power curve has the form fpu - k/(|eps| - e0), so its slope is k/(|eps| - e0)^2 on either side of zero. The elastic tests must copy the stress function exactly. PCI 250 uses the asymmetric condition strain > -limit and strain <= limit, while the others compare |eps| against their limit. The bar laws return the bar modulus up to fpu/E and 0 beyond it. Every result is multiplied by stressFactor so the kPa variants stay consistent.

A cheaper-looking option is to let the search take central differences of the stresses. That costs two extra stress calls per slice and forces a choice of step size near kinks, whereas the analytic slopes are exact on every branch.

The concrete and steel stresses are the calls the neutral-axis search makes per slice at three depths. I will therefore move StressAt for ConcreteLaw and ElasticPlasticSteel into the header as inline functions, and put the steel tangent there as well. The moved bodies must be the same arithmetic. The new three-depth force evaluation in the section code spells out the tension parabola inline and relies on getting the same bits as EvaluateSectionForces. For that reason I will write the inline concrete body with the parabola expanded, in the same operation order. The header comments will also state that each tangent follows the branch StressAt takes and is 0 once cracked or crushed. Edge cases: eps0 <= 0 gives a zero tangent, matching the zero stress, and at branch boundaries the tangent simply takes whichever branch the stress takes.

The test should compare every tangent against a central difference of the matching stress, using a tiny step. The sample strains should sit inside each branch, away from kinks and jumps: concrete tension, cracked, ascending, descending and crushed; core ascending and core tension; bar elastic and bar yielded; PCI 250 elastic and power curve; PCI 270 in kPa; Grade 300; and a deformed bar both elastic and at fpu. The tolerance should be relative, scaled by max(1, |slope|), which means the test needs <algorithm>.